The CEA data block code spells its header handling out with raw numbers, and each file does it on its own. One file compares with 7, another with 6, another masks with 0x1F, and another ORs in 0xE0. HDR static metadata, TV resolution lists, the kind table in the data list, and the fuzz harness all repeat the same tag codes, extended tags, vendor identifiers and kind numbers. The goal is one shared, named definition of these header layouts and codes so the files cannot drift apart. Behaviour must stay byte-for-byte the same.

Today HDRStaticMetadataClass::Read rejects a block unless data[0] >> 5 equals 7. It takes the payload length from data[0] & 0x1F and requires data[1] to be 6. Write sets data[1] = 6 and builds the header as 0xE0 | k. TVResolutionListClass keeps its own local VideoTag, ExtendedTag, YCbCr420VideoTag and MaxPayload. The data list keeps a numeric ExtendedKinds table and kind constants. The fuzzer hardcodes 3, 7 and the vendor bytes. Because the header split (top three bits tag, low five bits length) is written several times, a mistake in one place would be silent. So I want one shared header with tag codes, extended tags, vendor identifiers, kinds, and helpers that extract the tag, extract the length and build a header byte. Each file then switches to those names.

The cost is that the names must produce exactly the same bytes. The extended tag code must still be 7, and the HDR static metadata extended tag must stay 6. Make(Extended, k) must equal 0xE0 | k for k up to 31. LengthOf must mask to five bits, so the p > size - 1 and p < 3 checks behave as before. The order of checks in Read matters and stays the same: PayloadSpace is updated after the p > size - 1 check passes but before the p < 3 and data[1] checks. The existing fuzz round-trip (decode, encode, decode, encode giving identical bytes) is the right test. A small unit test should also pin down TagOf, LengthOf and Make on boundary bytes such as 0xE0 and 0xFF.